The decrypt and decompress steps of the stream loader each carry their own copy of the same error handling: a cipher or decompressor exception, or running out of memory, is reported as a corrupt file. The two copies can drift apart. The rule should live in one place so both steps always fail the same way.

Today DecryptPayload and DecompressPayload each wrap a single call, DecryptStream or DecompressStream, in an identical try block. That block catches Exception and std::bad_alloc and turns either into DoCorrupt, which is declared [[noreturn]]. The policy is the same for both. Only the comment on the first spells it out, and the second just says "likewise". If someone adds a catch to one and forgets the other, the loader would leak a library message or an allocation failure from only one of the two steps.

I'll add a private member template, CorruptOnFailure, that takes a callable, runs it, and applies the two catches once. Both payload methods then pass it a lambda that captures by reference. I prefer a template to a std::function parameter because it avoids the type erasure and a possible allocation on the path that is meant to survive bad_alloc. The template is only used inside this file, so defining it there is probably fine. The header needs the declaration next to the two methods it serves, and the shared comment moves onto the new template.

A test should confirm that both steps still end in the corrupt-file outcome when they get a bad key or a truncated compressed payload, with no underlying message escaping.